The replacement-parameter formatter carries its own two-pass snprintf routine: size the output, allocate, print again, trim. The project already has a shared text-formatting helper for this. The formatter should use the shared path so there is one place for this logic, with identical output for every parameter type.

Today `formatted_value` makes one `snprintf` call with a null buffer to measure the output. It returns an empty string if the length is zero or negative. Otherwise it allocates n+1 bytes, switches on `p.type` a second time to print, and trims the trailing terminator. This duplicates what `format_text` already does elsewhere, for example in the lake file error messages. Keeping two copies means two switches that must agree. They already differ slightly: the second switch's `default` falls through to the string case, which only works because the first switch rejected unknown types with n = -1. The surrounding work is the same kind of cleanup, removing local helpers in favour of shared ones.

I'll return `format_text(fmt, …)` directly in each case, passing `ival`, `dval` or `sval.c_str()`. An unknown type returns an empty string, as it does now. The comment says the format has been checked to hold exactly one conversion of the parameter's type, so the variadic call is as well-typed as before. I still need to confirm how `format_text` handles a zero-length result and an snprintf error. The old code returned empty for both. A test should pin down the exact text for int, double and string parameters, the empty string for an unknown type, and a format that produces no characters.